Parts of the sources don't follow the project's formatting rules. Braces, line breaks, long-line wrapping, alignment and pointer spacing vary from file to file. We want every file, including this message box test helper, to match what the configured formatter produces so reviews show only real changes.

In this test file, the Shot struct puts its opening brace on a line of its own. The assignment of shot.close, which finds the ButtonClose push button under the BaseTitleBar and maps it with rectIn, is one line that is too long. The other files have the same kind of drift: wrapped argument lists that would fit on one line, one-line bodies spread over several lines, comment columns aligned with more padding than the formatter uses, and "Type &name" where the project writes "Type& name". The fix is to run the formatter across the tree and keep its output as it is, rather than fix each spot by hand, because hand edits would drift again.

Nothing about behaviour changes. The struct's fields, the icon-size check and the button click all stay the same. The one thing to check is that no wrapped expression changes its meaning, such as the chained .arg() calls and the && chains. The existing tests should still build and pass unchanged, and that is all a test needs to show here.